Graphs misbehave when an axis reaches the ends of the representable reals. Take an axis from 0 to 1e308 and press Zoom Out a few times. The range can widen past the largest finite double. The cursor read-out, the placement of curves and the axis labels can then break as well.

What I want is for Zoom Out to stop at the widest finite range and then keep it. The Scale page, opened by double-clicking the axis labels, should show that range in a form that, typed back unchanged and confirmed with OK, keeps the same ends. Axes at these extremes should be as usable as any other.

Today ZoomOutPlot widens each axis by a factor around its current span. On a linear axis from 0 to 1e308 the span is already near the top of the double range. Scaling it, or adding a multiple of it to the ends, overflows to infinity within a step or two. After that the minimum or maximum is no longer finite. Anything downstream that subtracts the ends, such as PixelToData, the curve placement and the tick labelling, probably divides by an infinite or NaN span. Even -1e308..1e308 has a span of 2e308, which is not representable. So the problem is more than a missing clamp on zoom. Every conversion that forms maximum minus minimum directly is fragile near these limits.

For zoom I want the new ends computed so they saturate at plus or minus the largest finite double rather than overflow. Once both ends sit there, another Zoom Out changes nothing. A logarithmic axis needs its own limits: it should stop within whole decades, 1e-307 at the bottom and 1e308 at the top, and the minimum must stay positive. I'd rather clamp inside the zoom computation than rescue infinities afterwards. A range that went infinite once has lost its centre, and each step should span at least what the one before did.

The conversions between pixels and values should avoid forming the full span. One option is to interpolate with halved ends, or in long double, so that the middle of -1e308..1e308 reads 0 and the corners read the ends exactly. This affects PixelToData, the cursor read-out on the status bar, where curve points and reference lines land, and probably the axis labeller, so it still labels these ranges. Zooming into a rectangle of the widest range must also stay finite.

The Scale page adds a round-trip concern. It formats from and to as text and parses them back on OK. The largest finite double has to print with enough digits that EditRealValue reads it back exactly, not as a value that overflows to infinity or rounds to something else. That formatting path needs a look.

The test for the command layer should start with zoom_reference cleared and the bottom axis linear from 0 to 1e308. It should run ID_GRAPH_ZOOM_OUT three times, checking after each that both ends are finite, and expect exactly -max..max. A fourth zoom must leave that range unchanged. Then it should double-click the centre of the bottom axis labels with the show_options hook replaced by a real CPlotopt. The test checks that the bottom axis button is checked, records the from and to texts, retypes them, and clicks OK. Finally it checks that the shown texts parse to -max and max and that the axis still holds those ends. Keeping a picture of the page helps a human eye confirm what it shows.